The program's embedded manifest asks for no elevation and for visual styles, but it does not say which Windows versions the program supports. Because of that, Windows 8.1 and later report themselves as Windows 8 to the program and keep the compatibility defaults they use for older programs. The manifest should declare support for every Windows release from Vista through 10 and 11, so the program sees the real version and gets current behaviour.

Today the program builds and can load its resources, and an existing test reads the RT_MANIFEST resource with id 1 in US English and looks for the elevation and visual-styles fragments. The manifest probably has no compatibility section. Without one, Windows 8.1 and newer assume the program predates them, so version queries return Windows 8 and older defaults apply. The fix belongs in the manifest source, which is probably an XML file or resource script that still needs a look. It needs a compatibility element in the "urn:schemas-microsoft-com:compatibility.v1" namespace with a supportedOS entry for each of Vista, 7, 8, 8.1, and 10 (which also covers 11), each carrying its GUID.

I'll add a test next to the existing manifest test and read the resource the same way. Searching for each GUID on its own would miss a mistyped attribute or a stray extra entry. So the test first asserts that the compatibility element with its exact namespace is present. It then counts every occurrence of "<supportedOS " and expects that count to equal the size of the table, which I get with std::size; that is why <iterator> is included. Finally it checks each exact element text, Id="…" with a self-closing tag. The failure message names the Windows version, so a bad GUID is easy to find.

The exact-text match ties the manifest to one formatting: double quotes, no space before "/>". I need to write the manifest entries that way. Restricting the count to "<supportedOS " with its trailing space keeps it from also matching any other element whose name starts with the same prefix.